Searching a word currently returns articles that only carry it as a grammar label. Abbreviations such as "сущ.", "кл." or "мн." in an article's grammar note are indexed as if they were words of the article. They should stop matching, so that searches like "мн" or "ж" return only articles that really contain the word. A word that an article actually writes out should still find that article.

Right now buildArticles hands the word-form index only the article id, the headword and the body's plain text. The index then treats every word of that text as a key, including the labels in the grey italic grammar notes. The index can't tell which words come from a note, so it needs the note texts per article. Separately, it needs to know which abbreviations count as labels at all, because the same label can also turn up outside a note (a "мн." inside a translation's remark).

Before converting any article, I collect the abbreviations from every article's grammar notes across all sources, reduce them with RetTransc, and hand that set to the index. After that, each addArticle call also gets the note texts. This needs two full passes over the sources, since the label set has to be complete before the first article goes in. The index's per-occurrence counting has to be tested. A word written out more often than the note holds it ("кл" twice besides the label) must stay findable. Abbreviated labels in the text, such as "ж.", must be dropped.